`tallyvoctl issue SERVICE --count N` can lose labels. When a script's batch is stopped with SIGTERM, SIGINT or SIGHUP, tokens already stored in the database may never have their labels written to standard output, so the script cannot account for tokens that now exist. A label that cannot be written at all, for example to a closed pipe or a full disk, goes unnoticed. I want every stored token's label to reach the script. A signal should stop the batch only between tokens and exit with 128 plus the signal's number, with one line on stderr saying how far the batch got. A label that cannot be written should make the command fail. `--date` should also accept only a plain yyyy-MM-dd day.

Today the loop in `issue` writes each label through `ctx.out << r.token.label << '\n'`, and it does the same in the `PrintFailed` case before throwing `NotPrinted`. That stream is probably buffered. A signal's default action ends the process wherever it lands: in the middle of `issuer.issue`, or after a token is stored but before its buffered label is flushed. The token stays in the database and the script never learns its label. A write error on that stream is also never checked, so a broken pipe or a full disk passes silently.

Flushing after each label would not be enough, because the default action can still land between storing a token and reporting it. Blocking the signals for the whole batch would make the batch impossible to stop. Instead, while the batch runs, I install handlers for SIGTERM, SIGINT and SIGHUP that only record the signal. The loop checks the recorded signal at the top of each iteration, so a stop happens only between tokens. When a signal has arrived, the loop throws `Stopped`, whose message names the signal, the count done out of `count`, and the last label if there is one. A signal that arrives before the first token gives "after 0 of N tokens" with no last label. A signal that was already ignored when the program started, such as a background job's SIGINT, stays ignored, and the old actions are restored when the guard object goes out of scope. SA_RESTART keeps most interrupted system calls from failing with EINTR.

For output, a shared `printLabel` lambda writes each label straight to the stdout descriptor through `ctx.printNow`. That call flushes `ctx.out` first, retries on EINTR, and throws `Failure` naming the label when the write fails. The `PrintFailed` path keeps writing its label before it throws `NotPrinted`. I build the signal's name with `sigabbrev_np`, which needs `<cstring>` and is probably a GNU extension, so portability is worth a note. The top-level handler also has to map `Stopped` to exit code 128 plus the signal, and that still needs a look. The help text for `issue` should describe this exit.

Separately, `QDate::fromString` accepts forms like "-0001-01-01". The `--date` check therefore moves to a shared `toDate` that requires four year digits and a year of at least 1, and the report options use it as well. Tests should send a signal during a long `--count` batch and check that the printed labels match the tokens stored, along with the exit code and the stderr line. They should also check that an unwritable stdout makes `issue` fail.